When the OneBot implementation refuses an answer to a group join request, the run log's failure line names only the request flag. An operator reading it cannot tell which group or which applicant the refused request was about. Other refused calls, such as bans and kicks, already name their group and member. The wanted outcome is a join-request failure line that also names the group and the applicant, with the flag kept in the line.

Right now CQ_setGroupAddRequestV2 sends set_group_add_request with the description "请求" plus the responseFlag. That description is what the failure report in the run log uses. The call receives the flag, the request type, the decision and the reason, but no group or member, so it has none to report. That information exists only in the incoming request event. So the host needs to remember, for each flag, the group and member from that event. When it answers, it can then prefix the description with GroupAndMember(group, member), which is the same wording the ban and kick reports use.

I'll keep a map from flag to (group, member) in the host, guarded by the existing mu_. The service's event handler fills it for request events whose request_type is "group", before it passes the event on to the hold. Flags can pile up without end, so a deque records insertion order and the oldest entries are dropped once there are more than 1,000. A flag that is already present is not queued a second time. An unknown flag falls back to the current text that shows only the flag. The test should note a flag, make the peer fail the call, and check that the failure line contains "群100 成员20003" as well as the flag.